Two of the on-screen tests in the ScreenTest fixture, CancelPressedWithPointerEndsSlowUpload and EscapeInProgressDialogCancelsUpload, open with the same five lines. Each one points the control at a slow receiver, attaches a 16 MB file, raises the maximum upload size and calls UploadFiles, so that the progress dialog stays up long enough to act on. Because the setup is copied, it can drift between the tests, and every further dialog test would have to copy it again. The tests should share one setup for a slow upload while still checking and doing exactly what they do now.

In both tests, after the ReceiverProcess is built with a read rate of 1000000, the same steps follow in the same order. Host gets Normal_ServerName set to the receiver's address and Normal_UploadURL set to "/upload". Attach takes one 16 MB "big.bin". The test sends "call SetMaxUploadSize 100000000", asserts that "result SetMaxUploadSize" arrives, and sends "call UploadFiles". Then each test looks for the "^Drev Upload$" window and goes its own way. The shared part is exactly those steps. The receiver differs per test only by its id, 131 or 132, so the receiver stays in the test and goes into a fixture helper as a const reference.

I put the helper beside Attach in ScreenTest. It uses ASSERT_TRUE, so it has to return void, which it already does. An ASSERT failure inside a helper only returns from the helper, not from the test. The test then carries on to FindXWindow, which probably finds no window, so ASSERT_NE(dialog, 0u) stops it there. Attach already asserts on "result AttachFiles" the same way, so this follows an existing pattern.

I considered moving the dialog lookup into the helper as well. The two tests assert on it differently: one has a message and the other has none, and the sleeps that follow differ. So the helper ends at the UploadFiles call, and the wait for the dialog stays in each test. I also leave the receiver construction in the test, because the ids must stay unique. The comment on the helper should say why the setup matters: a receiver that reads slowly keeps the progress dialog up.

PageShowTest is getting a similar cleanup, a shared environment map and a shared page with the 16 MB drop. I keep this fixture's version separate, since those tests drive drevhost show rather than the host's call protocol. No behaviour should change, so the existing tests are the check. Both should still find the dialog, and the pointer test and the Escape test should both still cancel the upload.